The File menu has no way to reopen a profile that was loaded before. Every time, the user has to browse for it again, and that wastes time when the same few profiles are edited over and over. The menu also has no way to write the processed picture to disk, so the result of PROCESS cannot be kept. The File menu should list recently loaded profiles so each can be reopened in one click, and that list should stay current across runs. It should also offer to save the current picture as a PNG or BMP file.

Today BuildMenu fills the File menu with Save (Ctrl+S), a separator and Quit. LoadProfile reads the profile, decodes the A2B0 table, hands the record to the lab slice and logs that it is done. Nothing remembers which file was loaded, so the path is lost once the load finishes. There is also no action that writes Image2 or Image1 out. That is the gap users hit.

For recent profiles I plan to put the storage in a small separate unit, RecentProfiles, with a read, a write and a helper that moves a path to the front. That keeps the settings details out of the window class. LoadProfile records the path only after the last log step, so a load that throws never ends up in the list. I put the recording in LoadProfile and not in OpenProfile so every way of loading a profile gets remembered. The submenu is rebuilt from the stored list on aboutToShow rather than only once at startup, because another running instance may have loaded profiles since this one started. Each item's caption is a numbered accelerator followed by the path. Any ampersands in the path must be doubled so they are not taken as mnemonics. Each item calls OpenProfile with the path captured by value when it is triggered. When the list is empty the submenu is disabled, not hidden.

The tricky case is rebuilding the menu while one of its own items is running. Triggering a recent item loads the profile, which calls RememberRecentProfile, which refills the menu and would delete the very QAction that is emitting the signal. So I remove each old action, detach it from its parent and use deleteLater instead of deleting it on the spot. The header needs a recentMenu_ member that starts at null, plus declarations for the two new private helpers.

For Save Image, the picture to write is Image2's raster when it has one. Before PROCESS runs, Image2 probably holds a copy of the loaded picture, so I fall back to Image1 when Image2 is empty. If both are empty the user gets kNoImageToSave and no dialog opens. The save dialog offers Ping and BitMap filters with png as the default extension and "processed" as the suggested name. The extension then decides the format, in any letter case. Anything else throws a FormatError built from kUnsupportedImageType and the typed extension, or "(no extension)" when there is none. I leave it to RunCommand to report that error as it does for other commands. The busy cursor only covers the write itself, not the dialog. Writing goes through WriteWithQImage in the QtImageDecoder unit, and I still need to check its signature matches the raster, path and format I pass.

Some constants are new and have to be added to the messages and activity tables: activity::kSavingImage, msg::kNoImageToSave and msg::kUnsupportedImageType.

Tests should cover several points. Loading a profile puts it first in the menu as Recent1 with a caption starting "&1". Loading the same path again moves it to the front without a duplicate. A path containing an ampersand shows correctly. The menu is disabled when the list is empty. Triggering a recent item reloads it without crashing. For images, Save Image with no picture shows the message. ".PNG" and ".bmp" both write, while ".jpg" or a name with no extension raises the unsupported-type error. The limit of eight entries belongs in the RecentProfiles unit, and it deserves its own test there.